When a roster batch import runs without a window, save failures also appear as message boxes that nobody answers. A tax year whose save is made but has steps left (or is not confirmed on disk) is also reported as not saved. Years that are in fact saved should be listed as saved, their problems should still be reported, and the windowless import should never pop up dialogs.

Today ImportRosterBatch treats r.complete as the only test. A complete year goes into savedYears. Any other year has its problems copied into the result and its changes abandoned. SaveToDisk now reports a save whose journal is written but whose last steps failed as an Unfinished problem. There is also the Unconfirmed kind, for a save not confirmed on the disk. Such a year is saved, so listing it as unsaved is wrong. I'll always append r.problems, add the year to savedYears when r.Saved() holds, and still call AbandonChanges only when !r.complete. The result's outcome becomes NotSavedWhole whenever problems is non-empty, which matches the revised meaning of that enum value.

Session failures also raise message boxes through prompts_. In WindowlessYear I set options.tellsFailures to false, so the caller lists the failures itself. A test should check that a year with only Unfinished problems appears in both savedYears and problems, that a year with an Unwritable problem is abandoned, and that the windowless path shows no message box.